Users of the HTTP connection have no reliable way to know when a particular request has finished, or how. A cancelled request simply goes quiet. Page text also has to be pulled back with a separate read after each data notification, and that read can return text from a request that was already replaced. The connection should push page text to listeners as it arrives. Each started request should get an identifying number, and each request should report exactly once how it ended: a document with its HTTP status, a transport error, or cancellation. The fake connection used in tests must behave the same way.

The fake connection currently keeps received text in m_pending. notifyData appends each chunk there and then emits documentNotified(Data), and consumers call readChunk to take the text out. requestDocument returns nothing. cancel bumps m_generation and clears the buffer. notifyEnd and notifyError emit the document, state and busy notifications, but nothing ties them to a specific request. A cancelled request produces no notification at all. So a consumer cannot tell which request an ending belongs to. The pull model also lets text go stale if a listener cancels or restarts between the notification and the read.

The interface now reports a request's end once, with RequestEnd and an id that requestDocument returns. Text arrives through received(). The fake has to match QtHttpConnection so the tests exercise the same contract. requestDocument records the generation as m_openRequest and returns it. notifyEnd reports a Document outcome and takes an httpStatus that defaults to 200, so existing tests keep compiling. notifyError reports a TransportError carrying its code and description. Both use std::exchange to reset m_openRequest to 0. readChunk and m_pending go away.

I could emit the cancelled ending synchronously inside cancel(), but the caller of cancel() is usually about to start a new request. A synchronous signal would re-enter the caller mid-operation. The interface comment says a cancelled request ends from the event loop, after cancel() returns. The real connection queues the signal with invokeMethod, so the fake uses QTimer::singleShot(0) and captures the request id it exchanged out. On an idle connection m_openRequest is 0, so cancel stays harmless and emits nothing.

A listener of received() may cancel or start a new request right inside the slot. To handle that, notifyData captures m_generation before emitting received and emits documentNotified(Data) only if the generation is unchanged. That mirrors the generation check in deliver().

Tests should pin down the following:
- requestEnded fires once per request, with the id that requestDocument returned.
- A cancel ends the request as Cancelled only after the event loop runs, not during cancel().
- Cancelling an idle connection produces no ending.
- received delivers each chunk before its documentNotified(Data).
- Restarting from within received suppresses the stale Data notification.
- Errors end with TransportError and the given code and description.

Every consumer that called readChunk probably needs to move to received(), and that still needs a look across the project.